When I click Apply on the network card CPU (task offload) setting, the radio buttons keep my click even if the registry write was refused. The form then shows a state that is not stored. After an apply, the buttons should show what the registry actually holds, so the user can see that the change did not take.

Right now ApplyTaskOffload writes DisableTaskOffload as 0 when enabled and 1 otherwise. It returns nothing, so Setting7Apply_Click cannot tell whether the write took, and the radio selection stays on whatever was clicked. The path-MTU apply already reports its fallbacks back, and task offload should follow the same idea. I want ApplyTaskOffload to return whether offload is enabled according to what is stored after the attempt. The form then checks Setting7Option1 or Setting7Option2 from that result. That is better than having the form re-query the registry on its own, which would duplicate the engine's reading of the value.

The test needs to pin down three things. On success the return value matches the request: false gives a stored 1, true gives a stored 0. When the live value is 1 and "set DisableTaskOffload" is refused, asking for enabled returns false, because that is the stored choice and not the one clicked. The old assertion that no query call happens no longer fits, because reporting the stored value probably means reading it back after the write.